Two problems in the repair filter. First, when rendering fails partway with a C++ exception, the exception escapes into GIMP's C callback machinery. A final run can be left with a shadow buffer and progress bar still open, or the plug-in can crash. Any failure should instead come back as an ordinary "could not render" result, with the drawable unchanged and the progress state cleaned up. Second, the numeric settings in the dialog (length, direction, k, frame width) should be spin scales, so users can drag a slider or type a value.

Today, render reads the settings, pixel format and selection box, and then does the repair directly. Its comment says it returns FALSE when the area is too large for memory. Nothing stops an exception thrown deeper down, such as a std::bad_alloc or any other std::exception, from propagating through render. render is reached from GIMP signal handlers and the procedure's run function, which are C code, so unwinding through them is undefined. Even if it were caught higher up, a final run would leave the shadow buffer allocated, the progress bar open and the progress reporter pointing at a dead callback.

I'll keep render as the single entry point with its existing contract. I'll move the body into a separate render_area and make render a thin try/catch around it. That is simpler than guarding each allocation site, and it covers throws I haven't foreseen. In the catch I clear the reporter with ostrivo::progress_set_reporter(nullptr) in both cases. When preview is null I also call gimp_drawable_free_shadow and gimp_progress_end. The preview path probably starts neither, though I still need to check that render_area never opens a progress bar for previews. I should also confirm that free_shadow is harmless if the failure happens before any shadow was written. A forward declaration of render_area is needed. The comment gets a note that nothing is thrown out.

For the dialog, I'll request length, direction and k as spin scales with factor 1.0, and frame-width the same way. I keep its returned widget for model_changed and the notify::model hook. A test should force a throw inside render_area and check that FALSE is returned and the drawable stays unchanged.